The manager screenshot mode waits only on the scheme preview before capturing the dialog. The dialog's other background work, such as the original picture, can still be running at that point. The screenshot should be taken only after all of the dialog's background work has finished, so it shows the finished state and not a half-loaded one.

Today managerShot looks up a single LatestRequestWorker child named "schemePreview". It polls that child every 200 ms and takes the shot 300 ms after it stops being busy. The scheme manager dialog is moving away from that worker. It now owns several background job queues as children: "originalPicture", "schemePreview" and "fullScreenPicture". The old lookup would no longer find anything, and dereferencing the null result would crash. Even a lookup by the new name would miss the original-picture render that starts in the constructor.

So I collect every BackgroundJobs child with findChildren. The timer returns early while any of them is busy. This matches the new settle() in the UI test fixture and does not depend on object names. The children are gathered once before polling starts, which is fine because the dialog creates them in its constructor. An empty list would let the shot go ahead at once, which is acceptable. The include switches to uikit/BackgroundJobs.h.